The memory accounting has no test that checks exactness when several threads allocate and free blocks of widely varying sizes at the same time, with the large blocks spread across several shards. The current tests cover threads filling up to a limit, but not a churning mix. I want a guarantee that the recorded peak equals the true maximum, neither higher nor lower. Under a limit set to exactly that maximum, nothing should be refused, and one byte more should always be refused. This matters because a small drift in the totals or the peak under concurrency would go unnoticed.

There is already a test, ThreadsAllocatingUnderALimitGetExactlyWhatFits, that checks a limit under concurrency. It ends by restoring WOX_Set_Memory_Limit for WOX_MEM_BACKEND_BLOCKS to SIZE_MAX. What it apparently does not exercise is churn: blocks allocated and freed in random order, small and large sizes mixed, so that the bookkeeping for the larger sizes probably lands in several shards. If the per-shard counts were folded into the global total or the peak with any slack, the error would only show up under that mix, and only at moments when the true total is at its maximum.

The awkward part is knowing the true peak. I plan to have each of four threads keep a running byte count and never hold more than kShare, which is 1 << 20. Roughly three steps in four pick a small size between 1 and 1000 bytes, and the rest pick a size between 65536 and 265535. When the next allocation would exceed the share, the thread frees a random held block instead. Between meetings, each thread tops itself up to exactly kShare with one final allocation and then arrives at a std::barrier. At that point the global total must equal start.bytes plus four shares, and it can never be higher.

The barrier's completion function runs while every thread is parked, so it can check totals().bytes against full without racing. Under a limit it can also try a 1-byte WOX_malloc, which must fail. Counting the meetings that were not full and the bytes that went past the limit, instead of asserting inside the completion, keeps the completion noexcept. It also gives a readable failure of the form "of kMeetings". I considered polling the peak from a separate watcher thread, but that cannot tell a real overshoot from a sample taken mid-update. The barrier gives exact moments to check.

I run the whole scenario twice. The first run has no limit and checks that WOX_Peak_Mem_Usage(0) equals full exactly after a reset with WOX_Peak_Mem_Usage(1). The second run sets the limit to full, where any refused allocation along the way would mean the limit check sees a stale or inflated total. Edge cases: a thread already at kShare skips the top-up allocation. The free-instead branch requires the held list to be non-empty. The per-thread std::mt19937 is seeded with the thread index, so the pattern repeats from run to run. After the threads join, the total must return to start.bytes, and the test restores the limit to SIZE_MAX so later tests are unaffected.

The test has to pin down four things: zero refusals, zero meetings that were not full, zero allocations beyond the limit, and a peak equal to full. Whether the allocator passes as it stands still needs checking. If it does not, the fix probably belongs in how shard counts feed the peak and the limit check, and that code needs a look.